The application's widget tests reach into its classes today: they locate the main window by its C++ type, run commands by numeric command id, and call into the frame and the view. That ties the tests to internals and lets them do things a user never could. Tests should instead drive the program as a user does: widgets and commands by object name, real keys and clicks, the channel table read cell by cell, and the clone transfer run through its progress dialog. Support for this is needed before the transfer and editing tests can be written. Existing tests must keep working.

The test support now exposes startApplication returning a CTernApp, mainFrame found with qobject_cast<CMainFrame*>, ternView through GetActiveView, and clickMenuCommand and clickToolButton that translate a command id through the frame's commandAction and reach m_wndToolBar directly. The header names CMainFrame, CTernApp and CTernView, so every test that includes it depends on those classes. There is nothing for reading the channel grid, sending keys, or running a transfer through the progress dialog.

I want the header to know only Qt types, leaving the application's classes to the .cpp. The main window is then the top-level widget whose objectName is "CMainFrame". A small template, named<T>, looks up children by object name, with thin wrappers for commands ("ID_FILE_SAVE" and the like), setting lists ("cmbBeep" and so on) and the table ("grid"). clickMenu and clickTool take names, and the toolbar is looked up as "toolBar" rather than through m_wndToolBar. I keep the old functions as wrappers that map command ids to the action's object name, so existing tests still build while new ones move to the name-based calls. startApp hands back a plain QObject so callers never see CTernApp.

Keys are more delicate. Under the offscreen platform a dialog that has just been hidden can stay the active window, so press first asks the main window's handle to activate and waits for it, unless a popup or modal widget is active, since then the key belongs there. It then sends the key to the focus widget, or to the main window when nothing has focus. ctrl builds on it. I also tighten chooseListEntry into one loop that steps toward the index in either direction.

For the grid I don't want to assume whether the model holds the heading row and channel numbers as cells. cellIndex therefore offsets by rowCount minus kChannelCount and by columnCount minus 8, and currentCell inverts that, so channels and columns are both counted from 1. formTexts gathers the ten setting lists in the SettingBox order plus every row. formTextsOf builds the same list from a RadioImage using decodeSettings and decodeChannel, which lets a test compare the window against the core. An out-of-range selection becomes an empty string.

DialogAnswers must nest. For example, asksToSave creates its own answers while a test may already hold some. So I keep a global pointer to the innermost one and remember the previous one. The destructor reinstalls the outer hooks instead of clearing them, and it clears them only when no outer one remains. For transfers I add helpers that find "CProgressDlg" among all widgets, read its "lblStatus", watch its "progressBar", and click "btnStart". They then wait up to 120000 ms until the dialog is hidden and ID_READ_FROM_RADIO is enabled again. startApplication now returns null when InitInstance fails, which matches what the header promised, and it moves below the new helpers.

The header has to change to match: it drops the class forward declarations, declares the new helpers, and gives DialogAnswers a private install and m_previous. A transfer test against the radio simulator is the first user. Tests should pin down three things. First, an inner DialogAnswers gives the outer one its hooks back. Second, cell coordinates round-trip through goToCell and currentCell. Third, formTexts equals formTextsOf for a file saved with the core.